When SSL_CERT_FILE names something unusable, such as /dev/stdin, the file adds nothing to the trust store, yet a failed handshake gives only libcurl's generic verification error. A FIFO or device at /etc/resolv.conf can also hold or stall a run. Failure messages should name the local file that caused them, and such a resolver file should make the look-up fail instead of hanging.

Today buildStore discards what loadCertificateBundle reports, through a (void) cast, so the reason a bundle was refused is lost. The store is built lazily inside attachStore at the first verified handshake, and the error that reaches the user is made later from the CURLcode. So the reason has to live on the shared tlsContext, which I give an optional Error. I don't want a refused bundle to fail store building outright, because the certificate folders may still verify the peer. The reason only matters when verification actually fails. For the resolver, newEasyHandle's handles should refuse a look-up while /etc/resolv.conf is a FIFO or a device, and a look-up that outlives a transfer is left behind rather than waited for.

One helper, withLocalFileNote, takes the cause text, the code and the context. It appends a parenthesised note for a verification failure with a refused bundle, and for a resolution failure caused by the refusal. Any other cause comes back unchanged. The RDAP exchange and the DoH client both build causes with curlCause, so each needs to keep a pointer to its tlsContext. Tests should pin the exact note texts, with SSL_CERT_FILE set to /dev/stdin and with a FIFO mounted over /etc/resolv.conf.